Every place that reads or writes a fixed-size wire or capture record does its own byte-offset arithmetic with big-endian load/store helpers. This happens in the tool's command send, the target's command encode/decode, the capture connection and the capture writer. The offsets are repeated in each place and can drift apart. Each of these fixed records should be defined once and used by name everywhere. The flat include paths should also be tidied to match.

Today SendTargetCommand allocates GPU_PROFILER_COMMAND_SIZE raw bytes. It stores the code big-endian at offset 0 and the value at offset 4. DecodeTargetCommand and EncodeTargetCommand repeat those offsets with LoadBigEndian32/64 and StoreBigEndian32/64, and CCaptureConnection::SendData repeats them again. The capture writer does the same for its fixed header (offsets 8, 10, 12, 20, 22) and for its end record. If anyone moves a field, four or five files have to agree by hand. I'd rather have a single record struct per layout in the protocol header, with accessors that do the byte-order conversion. Call sites would then say SetCode/SetValue or Code()/Value() and stop spelling offsets. A struct of byte arrays with accessors keeps the byte order explicit without relying on packing of native integers.

The size check still compares against GPU_PROFILER_COMMAND_SIZE, and SendData is still passed that constant. So sizeof of the command record must equal it, and the header and end records must match kCaptureFixedHeaderSize and kCaptureEndSize. Static asserts in the header should pin that. Alignment also matters: the record should have alignment 1 so casting a received payload pointer is sound. Tests should round-trip EncodeTargetCommand/DecodeTargetCommand and compare the encoded bytes against the old big-endian layout. Capture files written before this should still read back identically. While touching includes I'm switching to the flat names and the renamed protocol header.